Each arcade game currently has to write its own boilerplate to register its scene class under a tag in the scene type factory. Games need one shared, uniform way to register a scene under a tag, so that the factory can build the scene by name. If a tag is registered twice, the first class must stay registered.

The header defines t_arcade_scene, which combines s_game_basis and Game and marks the scene won on completion. It offers nothing for putting a concrete scene into the type factory, so each game probably writes its own lambda and calls the factory's registration itself. That copying invites drift, for example one game using a throwing new and another not. I want one function template, parameterised on the scene class, that takes the tag and hands register_game_tag a creator returning e_gui::t_s_obj*. The creator uses new (std::nothrow), so a failed allocation gives back null instead of throwing, which means the factory's callers probably need checking to make sure they handle null. The header must now include <new> and type_factory.h.

I am choosing a template over a macro because it is type-checked and simple to call from each game's own registration. The "first registration wins" rule belongs to register_game_tag, so I only document it here, and that behaviour still needs confirming. Existing game registrations should move over to the new template. Tests should check three things: a registered tag builds the right scene type, a second registration under the same tag keeps the first class, and the return value matches what register_game_tag reports.